The issues table builds a widget item for every remark the filter lets through each time a check finishes, and again when the filter changes. With long poems and many remarks this refill is slow and holds a copy of every row. Rows should be drawn on demand from the analysis result, and the behaviour the author sees should stay as it is now.

Today show_remarks takes a raw AnalysisResult pointer and turns every remark that passes the filter into a TableRow of strings, then hands them to fill_table on a QTreeWidget. update_row looks up the QTreeWidgetItem by key and rewrites its texts. I am moving the table to a model-backed view (ReportTable with set_row_source), so rows are produced lazily from the remarks. That means the panel has to keep the remarks alive between refills. A raw pointer into the window's std::optional<AnalysisResult> would dangle once the next check replaces it. So show_remarks takes a shared_ptr<const AnalysisResult> and stores it in result_, and the window's last_result (and last_verse) become shared_ptr. I also keep listed_, a vector of pointers to the filtered remarks in row order. row_of finds a remark's row in it, or -1 when the filter hides it. Because rows are read when drawn, update_row probably only has to tell the model that the row changed.

I still block signals while swapping result_ and listed_ so that a refill is not reported as a selection. The hint texts for no result, no remarks, and choose a remark keep the same logic. Tests need to move from QTreeWidget to QTreeView through helpers that select rows, find them by key, and read their texts. They should pin down that a changed decision shows in the row and that refilling reports no selection.